Two faults that should be refused before compiling are not handled well. First, when a reaction rate that does not parse is too long to quote whole, the message cuts it off at a byte count. If that cut falls inside a multi-byte character such as 'μ', the message probably ends in half a character. The quote should stop before that character instead. Second, a species can shadow a kinetic law's parameter variable (say Vm of Henri-Michaelis-Menten). If that species is then renamed, the variable changes with it and now names no parameter. This should be refused with a clear message naming the reaction and the new name.

The verify test in this file runs a table of cases. Most cases build a faulty model and expect a given error identifier and message before the compile is reached. There is already a row for a long rate that does not parse. Its expected message quotes the first 200 bytes of the rate and then "...". That rate is plain ASCII, so a cut by bytes and a cut by characters agree, and nothing tests the case where they differ.

I want a rate built from two-byte characters, laid out so that the byte boundary lands inside one. The rate starts with "(((" and then repeats the Greek mu followed by "*k + ", giving three bytes of prefix and seven bytes per repeat. With that layout a mu takes the 200th and 201st bytes, so a plain 200-byte cut would keep only its lead byte. The message should quote the 199 bytes before that character. The expected text is therefore the first 199 bytes of the same rate plus "...", for reaction 'r1'. I build the rate in a function, as the existing long rate is built, so the case and its expected message come from the same source. The reaction code has to back the character off to its start and not cut blindly. A test with a plain ASCII rate could not tell those two apart.

The second gap is in naming. A kinetic law keeps its variables by name. If a species in the compartment is named Vm, renaming that species to Vm2 also renames the law's parameter variable Vm, since the variable followed the species. No parameter is named Vm2, so verification should refuse with Kestrion:KineticLawParameterNotFound and the message "In the kinetic law of reaction 'r1': The name 'Vm2' does not refer to an existing parameter." The case builds reaction A -> null named r1 with a Henri-Michaelis-Menten law. It adds the parameters Vm and Km, sets ParameterVariableNames to Vm and Km, and sets SpeciesVariableNames to A. Then it adds a species Vm to the first compartment and calls rename on it. The message must carry the prefix that names the reaction, so the fault can be traced back to the law it came from.

The table checks for leaks by comparing OBInterface::liveCount before and after each row. The first use of the enzyme law probably fills process-wide tables, and on a cold start that would show up as a leak in this row. So before the counts are taken, I run each row whose label contains "kinetic-law" once on a scratch model, using the warmUpLaws helper. That scratch model is given a compartment "cell" and a species A first, because the fault builds on them. Matching on the label is a little fragile. It does keep the warm-up tied to the rows that need it without adding a flag to every case, which would make the table noisier.

For edge cases, the two-byte row only proves anything if the boundary really falls mid-character. The seven-byte stride and the three-byte prefix fix that, and the comment states the intent so that anyone changing the pattern sees what it depends on. The rename case relies on rename carrying law variables along, and the rename behaviour being tested elsewhere is probably what makes this fault reachable at all. The production side, the truncation and the new refusal with its wording, needs a look to confirm it matches these texts exactly.

The tests should pin down the identifier and the full message text in both cases, and they should confirm that neither row leaks once the warm-up has run.